The contour-level preparation (dropping duplicate levels, ordering them and numbering them afresh) can only run against the live contour window's grade list. Code that works from a document's stored grades, such as an export summary, can't get the same result. It needs to, and it should treat level values exactly as the program does when it reads them from a file, so that both paths report the same levels.

Right now `ContourLevels::Prepare` takes a list of levels and returns them ordered by value, along with the numbers of the duplicates it dropped. `Contour::PrepareLevels` builds that list from its own vector of `Document::Grade`, erases the dropped ones from the back so the remaining numbers stay valid, then prepares again so the survivors are renumbered. That contour code is moving to a keyed collection of legend `Grade` objects, so the vector-based logic no longer belongs there. Anything holding plain `Document::Grade` values needs it in the core instead.

I'll add a conversion from grades to levels that numbers each grade by its position from 1. A missing fill falls back to `DataFile::DefaultPattern(index)`. The value is kept to hundredths with `SingleHundredths`, because the live level probably stores values that way. Without the rounding, values that differ only below hundredths would count as duplicates in the app but not here.

The preparing wrapper erases from a descending-sorted copy, so `prepared.removed` still reports the original numbers. It rebuilds `ordered` after the erase so indices and default patterns follow the new positions.

Tests should pin down that duplicates leave the grades vector, that `removed` keeps the original numbers, and that the ordered levels are renumbered contiguously. They should also check that near-equal values collapse after rounding.